When a file's block chain reaches an offset at or beyond 0xFFFFFFFC, reading the file's data reports corruption straight away, without trying to read that block's pointer. Everywhere else, chain following is meant to give the same errors as reading each pointer first and its payload after. Here it does not: in an archive too short to hold that pointer, the honest answer is the read error (end of file), not corruption. I want these out-of-range blocks to report what reading their pointer would report. Corruption should be reported only when the pointer really can be read.

Today `follow_chain` checks `current > kLastBlockOffset` before doing anything else for a block. If the check fails, it returns corruption with the message "block offset … leaves no payload position below 4 GiB". The other test cases place the first ordinary past-the-end offset at 0xFFFFFFFB, so `kLastBlockOffset` is probably that value. The comment above `follow_chain` says the combined pointer-and-payload read gives the same bytes and errors as reading the pointer first. That early return breaks the promise. A reader that fetched the pointer first would try to read four bytes at `current`. In any normal-sized archive that read fails with end of file, long before anyone could tell the payload position is unreachable.

The fix is to keep the guard but make its error honest. When a block is beyond the limit, I read its pointer through the same `BlockSource::read_at`. If that read fails, I pass its error through. Only when the pointer read succeeds do I return the corruption message. I'll put this in a small helper, `unreachable_payload`, that returns a `DatError`, so the loop stays a one-line check. I considered dropping the guard and letting the combined read fail on its own. But the payload position `current + kPointerSize` would sit at or past 4 GiB, which the 32-bit offset model cannot express. The file could also really be that long, and then the read might succeed. So the guard stays, and only its error changes.

The edges follow from a file of exactly 4 GiB. A pointer at 0xFFFFFFFC ends exactly at 2^32, so it is readable, and that block is refused as corruption. Pointers at 0xFFFFFFFD through 0xFFFFFFFF run past the end and report end of file, even in the 4 GiB file. In a short file, every one of them reports end of file. This applies both to a first block at such an offset and to a pointer that leads there mid-chain, since both reach the same check in the loop.

The existing table in `GuardsReportCorruption` holds three cases that assumed corruption is reported unconditionally (0xFFFFFFFC, 0xFFFFFFFF and a pointer to 0xFFFFFFFD) and the 0xFFFFFFFB eof case. These cases and the block written at 0x600 pointing to 0xFFFFFFFD move out of that table. What remains there doesn't depend on file length.

The new test builds one image with a block at 0x600 pointing to 0xFFFFFFFC and a block at 0x700 pointing to 0xFFFFFFFD. It opens that image twice. The first copy is the ordinary short in-memory archive. The second is written to a `TempFile`, grown with `std::filesystem::resize_file` to 2^32 bytes, and opened through `DatDatabase::open`. That needs `<filesystem>`. The sparse file should cost no real disk space, though I may need to check that the temp location supports it.

Each case carries two expectations: short file and 4 GiB file. First blocks at 0xFFFFFFFC, 0xFFFFFFFD and 0xFFFFFFFF, reading size 1, cover the boundary. The 0x600 and 0x700 cases with size 61 reach the bad pointer in the chain's second block, after the 60-byte payload. 0xFFFFFFFB is the control case. In the short file it is eof. In the 4 GiB file it reads one zero byte from the sparse region, which shows the limit sits exactly where the payload stops fitting.